The comment describing the seam cost between neighbouring pixels credits Kwatra et al. for the whole formula, including the gradient division. It should separate Kwatra's matching cost M from the gradient weighting, so readers can see what the paper defines.

Right now the comment gives the cost as the difference sum |A(s) - B(s)| + |A(t) - B(t)| divided by the patches' own change from s to t, |A(s) - A(t)| + |B(s) - B(t)|, and puts Kwatra et al. in parentheses over the whole expression. That blurs the source. The numerator is Kwatra's M. The division by gradients along the pair is their frequency-weighted variant. The comment should also say how this code takes those gradients, as per-patch differences summed over the channels, so the attribution is exact.

I'm only rewording the comment. The behaviour it describes stays as it is, and the sentences about kGradientFloor and kStepCost keep their meaning. The function under the comment should still get a quick look to confirm it matches the wording, for example that both gradient terms are summed over channels. No test is needed for a comment-only change. The reflowed line runs longer than its neighbours, so I may tidy the wrapping.